The simulated terminal's file reads are slow. A line reader that fetches one byte at a time makes a host system call for every byte, so loading larger files takes far too long. The speed-up must stay invisible: the application still sees writes made through other handles, and position, end-of-file, seeks and writes on the same handle behave exactly as before.

Two related gaps also need closing. A forked run should be able to carry on with its own copy of the flash, with open files still open at their positions, without touching the parent's flash. And a power cut armed to fire after a write must not fire again once a handler carries on after the restart.

Today FreadR loops on read() straight into the caller's buffer, so every _Fread of one byte is one host call. FeofR and TellR ask the descriptor directly with lseek(SEEK_CUR). LseekR and FwriteR do the same. Everything depends on the host descriptor's position being exactly the application's position. That is what makes adding a buffer delicate.

I'll give each handle a read-ahead block of kAhead bytes, 4096. A small read refills the block with one read() and copies out of it. A read whose remainder is at least a block goes straight to the caller, because buffering it gains nothing. The cost is that the descriptor now runs ahead of the application by Left() bytes. Any operation that looks at or moves the position first has to give those bytes back. Behind(hdl) seeks back by Left() and empties the block, and LseekR and TellR call it first. FwriteR calls it before it takes lseek(SEEK_CUR), because the growth it passes to Admit counts from where the application stands. FeofR doesn't need to seek at all: if bytes are still ahead, the application is not at the end.

Writes through other handles are the harder case. A block on the reader may hold bytes that a writer has just changed. Every change of the flash passes through Admit, so calling AllBehind there drops every handle's block before any write, close, remove, rename, mkdir or rmdir. That is heavy-handed, but changes are rare compared with byte reads, and it keeps reads correct without tracking which file overlaps which. FopenR and ResetFiles clear the block for the handle, because a reused slot must not carry stale bytes. FilelenthR presumably reads the size through fstat, which the buffer doesn't affect, but I should confirm that.

The power-cut flag is a separate bug. FwriteR calls PowerOff when cut_after_write is set but never clears the flag. A handler that restarts and goes on writing would then be cut again at its next write. I'll clear the flag before PowerOff, and also clear it in ResetFiles.

MoveToCopy lets a forked process stop sharing its parent's flash. It copies the canonical root recursively to a folder that must not already exist, with an explicit file_exists error if it does. It calls AllBehind so the descriptor positions are true. Each open handle is then moved to the copy: I find its host path through /proc/self/fd, which follows renames, make it relative to the old root, open the same relative path in the copy with the original read/write mode, seek to the old position, and dup2 the new descriptor over the old one, so the handle number and the open_files entry stay valid. A path that isn't under the root yields an error. A file removed while open fails at the reopening instead, because its link no longer names a file in the copy. Finally detail::SetRoot updates both the OS root and its config. Open directory listings keep reading the old folder, as the header says. The /proc lookup probably limits this to Linux hosts.

The test should pin down that a reader sees a byte another handle wrote after the reader had buffered ahead. A relative seek on the reader must land on the application's position, not the descriptor's, and _Tell must report that position. On one handle, a write after reads must land where the reads stopped, and reading on to the end with _Feof must return exactly the remaining bytes. The final file content has to match.